Filling the narrow (byte or half-byte) blocks from a large model is slow. The columns live in memory, not in cache, and today each column is read to the end before the next one starts. At any moment only one column's data is on the way in, so the fill waits on memory most of the time. We want the narrow fill to draw on several columns' data at once. The results must not change: the same bytes and nibbles, the same out-of-bounds flagging for each column, and the same early stop when a value does not fit the narrow form.

Right now `fill_narrow` loops over `plan_.fills` one slot at a time. For each slot it builds a `ColumnStretch` through `stretch`, which also passes along a prefetch pointer to the next slot's column. It calls the reader's narrow or nibbles function, calls `flag_outside` when that returns false, and returns false as soon as `exact` has been cleared. That is a single stream of loads plus one column of lookahead, and on a big model that is not enough to hide memory latency. The reader interface is changing to take a small batch of tasks, up to kColumnsAtOnce of them. Each task carries its stretch, its bounds and its destination, and gets a `within` result. This lets the AVX-512 path read a group from each column in turn, so several streams are in flight together.

On my side I group the fills in batches of kColumnsAtOnce and fill one task per slot. The last batch can be short, so I pass `k = min(kAtOnce, fills.size() - first)`. After the call I look at each task's `within` and call `flag_outside` for that slot. I only return false after every column in the batch has been flagged, which keeps the per-column flagging intact. The prefetch target has to move as well. The next slot is now read in the same pass, so the useful lookahead is the column kColumnsAtOnce slots later, which is the matching column of the next batch. I give `stretch` an `ahead_by` parameter that defaults to 1, so other callers that use the old next-slot behaviour stay as they are. It computes the index from `&f - plan_.fills.data()` and gives a null pointer past the end.

Tests should cover fill counts below, equal to, and not a multiple of the batch size. They should check that the bytes and nibbles match a one-column-at-a-time fill, that every out-of-bounds column gets flagged even when several columns in one batch are out of bounds, and that a non-exact value still makes `fill_narrow` return false.